The player has no left/right balance control. Whatever the routing, both channels always play at full level on their outputs. Users want a balance setting from fully left to fully right. Moving it off centre should turn one side down smoothly under an equal-power law. The centre must leave playback exactly as it sounds now. Out-of-range or invalid values must not break output.

Today updateMixerVolumes in PlayerOutputGraph sets every mixer input volume to 1. It zeroes each output, then sets the outputs named by matrix[0] and matrix[1] to 1.0. Those per-output gains are where the decoded left and right channels land, so I can apply a balance there without touching routing or crosspoints. The master volume is a separate parameter, and I leave it alone. I add a balance argument defaulting to 0 so existing callers keep working, and I still need to check which callers should pass a real value. The gain math goes into a static BalanceGains so it can be tested without a device.

A plain equal-power pan would put the centre at -3 dB, which changes current playback. So I take the pan angle (b+1)·π/4 and scale cos and sin by sqrt(2). Each side is capped at 1 and floored at 0, so only the side being turned down drops. Input is clamped to [-1, 1], and NaN or infinity means centre. The test should check the two ends (one side 0, the other 1), the centre (both 1), and the half positions, where the reduced side is sqrt(1 − 1/√2). It should also check that a value like 3 behaves as +1 and that NaN gives unity on both sides.